Every file format is hard-coded in several places: the dialogs' filter array, the batch tool's own format enum, and PalmDoc's open and save code. Adding a format or changing one means editing all of them. Each format should instead be described once, in one registry, and Open, Save As and varnel-batch should all use that one description. Existing filter positions stored in varnel.ini must keep their meaning.

Today this header only offers Open, Save and Save As of PalmDoc books. The filter list in OpenSave.h, the batch tool's BookFormat enum and the PalmDoc code each know about formats in their own way. I'm moving everything to a format registry in formats/Format.h. There, PalmDoc becomes the row kPalmDocFormat, defined next to these functions. The row holds the .pdb extension, the filter text, a read that goes through TDocFile and Windows-1252, a write built on PalmDocTitle and CreateNew, and a header check that recognises TEXTREAD or PNRDPPRS at offset 60. So this header's opening comment should say that it also carries the format row, and that the codec itself stays in DocFile.h.

I'm also correcting the comment on SaveAsPalmDoc. On failure, `reason` holds the system's reason as well as the error's message, and the comment should say so. Tests should check that the filters still come in the same order as positions 1 to 6. They should also check that a PDB file is recognised by its header whatever filter was picked, and that a failed save leaves the previous file whole.